The MCP server code mixes two naming styles for its compile-time constants. Most protocol constants, such as the metadata keys, the server name and instructions, the per-request-metadata cutoff version and the JSON-RPC error codes, are in SCREAMING_CASE, which reads like preprocessor macros. The version constant next to them is already written as kVersion. The file-local constants in the line reader follow the same all-caps pattern. I want these constants renamed to the k-prefixed style so the code follows one convention. Nothing observable may change: every wire value, error code and metadata key must stay exactly as it is.

Right now the protocol helpers in this file use constants such as PER_REQUEST_METADATA_VERSION in is_current_protocol, SERVER_NAME and SERVER_INSTRUCTIONS in server_identity and server_info, and INVALID_REQUEST, METHOD_NOT_FOUND, INVALID_PARAMS and UNSUPPORTED_PROTOCOL_VERSION in the RpcError builders. META_PROTOCOL_VERSION and META_CLIENT_CAPABILITIES appear in missing_metadata. Next to them, server_identity already uses kVersion, so one function body mixes both styles. They are all inline constexpr values in a header, not macros, and the all-caps names hide that.

My plan is a pure rename. I give each constant its k-prefixed CamelCase name in the header and update every use. These are the metadata keys, including the server-info key used by discovery_result, the server name and instructions, the cutoff version and the four error codes. The header comment on is_current_protocol mentions the cutoff constant by name, so I update it too. The line reader's anonymous-namespace constants move to the same style: the byte-order mark, the nesting limit and the two arrays of standard method names. I could keep the old names as deprecated aliases, but these names probably live only inside zyq::mcp. Aliases would keep both spellings around, which is the mess I want to end. SUPPORTED_PROTOCOL_VERSIONS, DEFAULT_PROTOCOL_VERSION and MAX_LINE_LENGTH keep their current names this time. They can follow in a later pass.

The risk is small but real. The values have to stay byte for byte the same. The metadata keys are matched against client JSON through member and find and are written out with std::string(...). The error codes go straight onto the wire. So I change only names, never initializers. missing_metadata pushes the key constants into a vector of string_view, and missing_metadata_error joins them into the message text. That text depends on the values, not the names, so it is unaffected. The nesting check passes the limit plus one to ReaderOptions, and that arithmetic must carry over unchanged.

Beyond the files I'm touching, I still need to search the whole project for any remaining use of the old spellings: tests, other translation units, and comments. Any leftover use will fail to compile, which is useful here. Comments won't, so I'll grep those separately.

No behaviour changes, so tests should pin down the wire output rather than the names. The unsupported-version error should keep code -32022 with its requested and supported data. Method-not-found should keep -32601 and invalid-request -32600. Missing metadata should still produce -32602 and name both reserved keys. Discovery should still put serverInfo under the reserved key, with the same instructions string. Existing tests that use the constants by name need their spellings updated.